The page slider source no longer matches the project's formatting. Its constructor's initializer list and the width calculation in `tick()` are wrapped differently from how the formatter lays them out. Bring the file in line so it stays clean beside the other edits going in now. The slider's behaviour must not change.

In `tick()`, `travelled` is derived from `clock_.elapsed()` scaled by `full` over `kPhaseMs`, with a floor of 1. The closing page's width falls from its start width towards 0. The current page only grows by whatever `travelled` exceeds `closingStart`, capped at `full`. Then `place()` runs. The constructor seeds `widths_` and `startWidths_` with the area's width for the first page and 0 for the second, and creates the timer. None of that needs to change. The only problem is layout: the initializer list and the nested `std::min`/`std::max` expression are wrapped in a way the formatter would probably redo.

So I only rewrap. The initializer list gets regrouped across lines, and the `widths_[current_]` expression breaks after `std::min<qint64>(`, keeping every operand and cast as it is. I am not touching the arithmetic, the clamps or the casts, so no edge case moves. The existing slider behaviour and any tests over it should pass untouched, and no new test is called for.